The OS error text in zodi_core's IoError::to_string is formatted by hand with GNU strerror_r. That ties the code to the GNU variant of that call, and it duplicates formatting that the shared support library should own. Errors should read the same across components and build on any platform.

Right now IoError::to_string returns message when os_code is 0. Otherwise it calls strerror_r into a 256-byte buffer, relying on the GNU signature that returns a char pointer. It then appends " (os error N)". The GNU assumption is the fragile part: the XSI variant returns an int, so this doesn't compile or behave portably. Each component also re-implements the same text. The support library already exposes vorn_support::os::error_text in support/src/os_error.hpp, so I delegate to it. I keep the os_code == 0 branch returning message unchanged.

I drop <cstring>, because nothing else here needs it, and include the support header instead. A few other things still need a look. I should confirm error_text produces the same "strerror (os error N)" shape callers or tests may match on. I should also check whether the zodi_core build already links the support library. A test should pin the message-only path for code 0 and the presence of the numeric code for a nonzero errno.